Once the pollers are stopped, nothing brings them back for the rest of a session (for example after a pause such as a download), so counters stop being polled until a new connect. A way is needed to restart the pollers and the port-queue worker on the same session, without racing the session's own stop.

Today Session has StartPollers, StopPollers and Stop. StopPollers sets pollStop_, signals pollStopEvent_ and waits for the pollers and the port-queue worker. Nothing restarts them while the session goes on, so a caller that paused polling is left without counter updates. I am adding ResumePolling to the session header. It clears pollStopEvent_ and starts the pollers and the port-queue worker again. It does nothing if stop_ is set or the counter poller or the port queue is still running. Connection then exposes this as a restart call that skips while connecting or when the device is lost.

The hard part is ordering against Stop. If Stop sets stop_ between my check and the thread starts, the new threads could outlive the join. So I add resumeLock_, a std::mutex, and include <mutex>. ResumePolling holds it for its whole body, and Stop takes it only around setting stop_. Either the stop comes first and nothing starts, or it comes after and its StopPollers joins what was just started. I probably also have to look at whether pollStop_ is reset somewhere on restart. The chart side changes too: it tracks a poll round, so after a break it waits for a fresh round instead of comparing against counters the library cleared. A test should run Stop and resume concurrently and check that no threads are left running. It should also check that a repeated resume is a no-op.